The relay simulator test carries its own copies of helpers that other test files also need. It has a local substring counter. It also hand-rolls a mosquitto_pub child process, with exit-status checks, just to publish the host payload. That duplication drifts and clutters the test. It also still includes the text-file helper by its old bare name, even though that helper now lives under the shared test support directory. The test should keep the same behaviour while relying on the shared support code, so that fixes land in one place.

Right now RelaySimTest defines its own Count, which counts overlapping occurrences by stepping one character past each find. PublishHost writes the sequence-prefixed payload to host.bin. It then starts /usr/bin/mosquitto_pub with the broker's port, QoS 1, topic /group/G1/host and the file, and waits up to 5s. It treats success as a normal exit with code zero. The same counting logic now exists as CountOf in the shared text_file helper, and that helper has moved under support/. So the include has to become "support/text_file.h" or the file stops compiling, and the local Count can go.

For publishing, I'd rather not keep spawning mosquitto_pub by hand in each test. The broker fixture is the natural owner of its host and port. So I'll call broker_.Publish with just the per-message arguments (-q 1, the topic, -f and the file) and the 5s limit, and return its bool. I still need to check that Publish passes host and port and reports success the same way the old exit-status check did: -1 or a non-zero exit should mean false. ChildProcess is probably still used elsewhere in this file for the simulator and subscriber, so its include stays.

CountOf has to keep the overlapping-match semantics. The duplicate-reply assertion waits for exactly two copies of "client 00000001,ffff,00ff\n", and the same assertion now runs through CountOf. The existing tests are the check here. DuplicatesOnRequest should still see exactly two replies, and PublishHost should still succeed against the live broker. If anything, a small unit test of CountOf on overlapping input would pin its contract down.